The sources are not laid out the way the project's formatter settles them. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. The table of command-line option specs has columns that drift out of alignment. The C example programs attach the pointer star to the variable name instead of the type. A formatting check over the tree should come out clean, so that later changes show only real edits. Nothing the programs do, print or accept should change.

In this option-parsing file the code already does what it should. `parse_byte` rejects empty text, trailing characters and values above 255. `parse_ink_lab` accepts only @D50 or @D65 as the white point. `parse_options` checks `--tone` for clip or map, and it refuses `--layout ulma` without a palette and `--method` outside morva6. The problem is only layout, and it runs the wrong way in both directions. The `parse_byte` condition is split onto two lines although it fits on one. The white-point check, the `--tone` check and the ulma palette message each overrun the limit on a single line. Because the formatter was not applied consistently, its output disagrees with the committed text.

The fix is to let the formatter's rules decide every case instead of hand-wrapping some of them. Where a guarded return overflows, the return moves to its own indented line under the `if`. Where a call with one long string literal overflows, the literal goes on its own line inside `failure(`. Where a wrapped statement fits on one line, it is joined. For the `kSpecs` array of `common::OptionSpec`, I keep the three-per-row grouping and realign the columns so each entry starts in the same place on every row. I do not re-split the table by hand in some other arrangement, because the next run of the formatter would simply undo it.

One edge case matters for behaviour: string literals must not be split or edited when they are rewrapped. The message for a bad white point, the `--tone` complaint and the ulma palette hint are user-visible text. Tests may compare them exactly, so only the surrounding whitespace changes. No condition, comparison or return value changes either. For example, the `parsed > 255` bound and the `white != "D50" && white != "D65"` test stay exactly as they are.

The same pass has to cover the other sources, or the check will still fail. In the C example programs, declarations such as `const char *path`, `FILE *file` and `char **argv` become `const char* path`, `FILE* file` and `char** argv`. Long calls like the `Ovex_Morva6_render` invocation and the `fprintf`/`fwrite` expression in `write_pnm` get rewrapped as well. Lines that declare several pointers together, such as `uint8_t *picture = NULL, *rgb = NULL`, keep the star next to each name, and the formatter leaves those alone. The BMP code gets its over-long `printf`, condition and lambda lines rewrapped or joined the same way.

For testing, the point to pin down is that nothing observable moves. The existing tests for option parsing and for BMP reading and writing should pass without being touched, including the ones that check error message text. A formatter check over the tree should then report no differences. That check is what keeps the code from drifting out of format again.